Reading and writing lines is slower than it should be, and one input shape is far worse than the rest. In a file whose lines end in a bare carriage return, each line seems to search the rest of the buffered input for a line feed, so time grows with line count times buffer size. Every write also pays for a function call and a string append, even when the text easily fits in the buffer. I want each input byte examined about once, however the line ends are mixed, and short writes that cost almost nothing. Line splitting, CRLF handling across reads, moves, rewind and error reporting must behave as they do now.

Today `LineReader::next` runs `memchr` for '\n' over everything after the bytes already known to hold no line end, then searches for '\r' only up to that LF. For LF or CRLF files this is fine. For a file of lone CRs, though, there is no LF, so every call scans to `end_` for a line feed, finds a CR near the start, returns one short line, and on the next call scans the same tail again. That is one full buffer scan per line. The local `scanned` counter only survives within a single call, so it cannot help across lines.

The fix I want is to remember, across calls, where the next LF and the next CR stand. For each of the two bytes I keep a position and a flag: no such byte lies between `begin_` and that position, and if the flag is set, the byte at that position is one. A helper `next_of` takes one of these records. If `begin_` has moved past the record, it restarts the record at `begin_`. If nothing has been found and the record stops short of `end_`, it runs `memchr` to the end of the buffered bytes and stores either the hit or `end_`. It returns the position, which is `end_` when there is none. Then `next` only has to compare the two: a CR before the LF ends the line at the CR, and a following LF is skipped; otherwise an LF below `end_` ends it. This way each byte is searched at most once per kind. I prefer this to bounding the LF search by the CR position, because that only moves the repeated work from one byte to the other when lines alternate.

The records are offsets into the buffer, so `fill` has to keep them right when it slides the unread bytes to the front. A record behind `begin_` becomes empty, and any other is shifted down by `begin_` before the `memmove`. The existing wait for the LF after a CR in the last byte still works: after `fill`, the CR record still points at it and the LF search resumes at the old end. `next` now loops on `!at_end_` and relies on `fill` to end the loop. So `fill` must set `at_end_` on every path where it returns false, including a reader with no file, which it does not do today. `rewind` must clear both records.

While I am here, I will drop `std::string` as the read buffer. `resize` zero-fills bytes that `fread` overwrites anyway, on the first chunk and on every doubling. A plain heap array with an explicit `capacity_` avoids that, and its growth copies only the `end_` valid bytes. It also makes the move constructor simple: the array does not move, so `data_` can be taken as it is, and I will leave the moved-from reader empty and at its end.

For the writer, I make `write` and `write_blanks` inline in the header, with free space tracked by `fill_` and `limit_`, so text that fits costs one `memcpy` or `memset`. Anything else goes to out-of-line slow paths that keep the current behaviour. Memory writers append to the target, a writer whose file could not be created drops the text, and otherwise the buffer is flushed and large text is written straight to the file. Memory writers and writers without a file keep both pointers null, so all non-empty text takes the slow path. `close` must null them too, so that later writes are still dropped. I also want the direct large write to clear `errno` and fall back to "write failed", as `flush` already does, and the move constructor must carry both pointers across.

Tests should cover: a long file of lone CRs, to check that timing grows linearly; mixed CR, LF and CRLF endings; a CRLF split across a read boundary; a line longer than the buffer; a final line with no line end; moving a reader partway through and reading on; rewind. On the writer side: many small writes, one write over `kWriteChunk`, blank runs, writes after close, and a moved writer.